The read-reply fuzz harness checks that stored bytes stay in bounds and that headless answers never mix an empty-set answer with record bytes. It never checks that a complete, well-formed reply actually decodes into one program per frame. Without that check, silently dropped or merged records could go unnoticed.

Today the harness traps when records times 32 exceed ReceivedCount, and when an answer that did not start with a frame still yields records. That is only an upper bound. A decoder that skips a valid frame would pass. Other parts of the code are moving to a stricter notion of a whole reply, frames back to back with every byte accepted by the scan, and the collector now uses it to decide whether a reply is a Reply. So the fuzzer should pin down the matching promise: when the buffer's bytes form a whole reply, the decoded record count times 32 must equal ReceivedCount.

One exception must stay open. A frame can be whole yet hold a program the decoder cannot store. In that case decoded.unstorable names it, and the count may fall short legitimately. I therefore apply the equality only when unstorable is empty.

I also extend the header comment to state the new rule.